The RTF reader is slower than it needs to be on large documents. It builds a new heap-allocated byte array for every control word it reads and for every two-digit hex escape, even though the bytes are only compared or decoded and then thrown away. RTF files carry huge numbers of control words, so this cost adds up. Parsing should do no allocation per token while producing exactly the same output. As part of that, hex escapes should be decoded strictly: a byte is emitted only when both characters are real hex digits.

The tokenizer reads a control word by walking up to kMaxWordLength letters from m_pos and copying them into a QByteArray. It then passes that copy by const reference to controlWord and on to helpers such as paragraphWord. The copy is never kept. It is only compared against names, including the static QList<QByteArray> of destinations to skip. The \' escape does the same kind of thing: it builds a two-byte QByteArray only to call toInt with base 16. Every control word and hex escape therefore costs an allocation and a free, and that cost is all overhead.

A QByteArrayView over m_data is enough for the word, since the input buffer outlives the call. I will change controlWord and paragraphWord to take the view by value. The skip list becomes a static constexpr array of QByteArrayView, searched with std::find, which also removes the QList that is built at first use. Comparing a view with string literals should keep working for the other word checks. I still need to check every other helper that receives word, and any hash or map lookup keyed by QByteArray, because those might need an explicit conversion or a different key type. For the hex escape, I could build a view and parse it, but a small hexDigit helper that maps one character to 0–15 or -1 is simpler and has no allocation at all. It is also stricter: toInt probably accepts forms like a leading sign or whitespace. With the helper, a byte is emitted only when both characters are real hex digits.

The edge cases stay as they are. The bounds check m_pos + 2 > m_size still returns early. m_pos still advances by two even when the digits are invalid. A pending m_skipCount is still used up by the escape before any byte goes out, whether or not the digits are valid. Upper- and lower-case digits both decode. An over-long word is still cut at kMaxWordLength and the extra letters are still consumed, so the view's length must match what the copy had.

Tests should pin down several things. Escapes like \'e9 and \'E9 must give the same byte. An escape with a non-hex character must emit nothing but still advance two characters. An escape that follows \uN with a skip count must be swallowed. A word longer than the limit must be cut rather than split. Every entry in the skip list, and \* destinations, must still be skipped. A document using paragraph words must produce the same formatting as before.